The portable help platform test suite has drifted beyond its purpose. Besides the pieces that stand in for the system (the INI-file registry, the PE version reader, file search, long paths and environment expansion), it also checks message-box style mapping, site-map parsing and one extra registry edge case. It also spells every string with the verbose QStringLiteral form. I want this suite, and the HTML Help tests next to it, trimmed to what they are meant to cover and rewritten in the shorter Qt 6 string-literal style, so they are easier to read and maintain. What each remaining test checks must stay exactly the same.

Right now this test class covers the registry through IniRegistry, version resources built by the peImage helper, findFirstFile, longPathName and environment expansion. It also has three slots that fall outside that list. messageBoxStyles and its data function map dwStyle values to MsgButtons and MsgIcon through messageBoxIndirect. siteMap parses a sitemap HTML fragment with ChmSiteMap::parse. registryKeyStaysWhenItsLastValueIsDeleted checks that a key stays openable after its only value is deleted. Even the header comment says the file tests "boxes", and the ChmSiteMap include is there only for siteMap.

I am dropping those three tests, their data function and the ChmSiteMap include, and updating the header comment to match. Whether equivalent coverage exists somewhere else in the project still needs a look before I call that coverage safe to lose here; I will not assume it does. I am not deleting the ScriptedMessageBoxService uses, though. PortableHelpPlatform still takes a box service in its constructor, so longPathName and environmentExpansion keep creating one. Only the box behaviour stops being asserted in this suite.

For the strings, I am adding a using directive for Qt::StringLiterals and replacing QStringLiteral("...") with u"..."_s throughout. I considered leaving the literals alone, or using QLatin1StringView where a QString is not strictly needed. But queryValue returns std::optional<QString>, and the data rows feed QString columns. The literals stay real QString values, so every QCOMPARE keeps comparing the same types as before. Backslash escapes in the registry paths mean the same inside a u"" literal. Concatenations such as u"data of "_s + name still produce a QString. The literal needs a recent enough Qt 6; the build presumably already targets one, but that is worth confirming. Shorter literals also let several data rows and QCOMPAREs fit on one line after reformatting. That is purely a layout change.

Some things I am deliberately keeping as they are. The "default value" row uses QString(), because an empty default name is the point of that row. The findFirstFile expected values stay std::optional<QString> built from plain char strings. QLatin1Char('/') stays as the separator comparison, and the dataSize check of 11 is untouched. The findFirstFile loop keeps QString::fromLatin1 on const char* names, because those are runtime pointers, not literals.

The neighbouring HTML Help test file gets the same treatment. It gains the StringLiterals directive and switches to _s literals for HelpFile, ListKey, HHClass, IEClass, the "<null>" fallback and the window-suffix rows. Three slots are also going from it: displayMembersPassTheirRecords, closeAndContextHelp, and installed with its data function. The multi-line ShowOnTopText constant can stay as QStringLiteral, since it is built from adjacent string pieces. Other files may still refer to the removed slots or to ChmSiteMap from test build lists; that needs checking.

As for verification, the remaining tests should pin down exactly what they did before. Registry values must persist across IniRegistry instances with case-insensitive keys and names. Awkward value names (slash, backslash, percent, at sign, empty, "General") must round-trip. Version numbers must be read from synthetic PE images and files. The findFirstFile patterns must resolve as listed. longPathName must canonicalise through the symlink and keep a trailing separator. Environment expansion must leave unset variables and a lone percent sign alone. If every one of these still passes with identical expectations, the rewrite changed only spelling and scope.